Drawing a line chart over a very large list of points runs to the end once it starts. Nothing can interrupt it, so a caller cannot stop it partway, for example on a user interrupt. Long chart drawing should be stoppable at regular intervals, and existing callers should keep working unchanged.

Today line_chart checks the size, builds the Canvas and then walks every Point in one uninterrupted loop. Finite points are joined into pieces, and non-finite points break the line. For a huge span that loop is the long part, and it has no point where outside code can step in. I am adding a `between` callback that line_chart calls every 65,536 points: a counter is incremented and the low 16 bits are masked. The callback may throw to abandon the drawing. I am using a plain function pointer defaulted to an empty lambda in the declaration, so existing call sites keep compiling. Calling it on every point would cost too much, and a fixed power-of-two stride keeps the check cheap.

The counter includes gap points, because skipping them still takes time. The first call comes at the 65,536th point, so shorter inputs never call it. The header comment needs to describe the parameter. A test should check that the callback runs exactly floor(n / 65536) times, and that an exception thrown from it propagates out of line_chart.